The news client's sources are not formatted consistently. Some statements are wrapped early for no reason, and others run past the line length the project's formatter allows. Include blocks are not in sorted order in several files. Running the formatter therefore rewrites code that nobody meant to touch, and real changes get buried in that noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In T_NNTP::ReadResponse, the "reply line longer than" message is split over two lines even though it fits on one. The return expression in IsDuplicateRefusal is also broken at arbitrary points. The opposite happens in the `breaks` lambda in Authenticate: it sits on one line that overruns the limit. Other files show the same pattern, including test assertions, trace and error strings, and include lists where the core headers fall among the gui ones. These all look like code written by hand, or under older settings, and never run through the current formatter. I plan to take the formatter's layout as it is rather than re-wrap by eye. Hand tweaks would drift again the next time someone runs it.

The main risk is changing meaning by accident, so I check that every edit only moves whitespace and line breaks. The string literals, the lambda body, the `std::string("\r\n\0", 3)` length and the order of the `startsWith` checks all stay exactly as they are. Adjacent literals that are split across lines still concatenate into the same text. Sorting includes could in principle expose a header that depends on being included after another, so a full build is needed. The existing tests, such as the NNTP error-text and GUI login checks, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.